The killed-writer test sends SIGKILL after a fixed random delay counted from fork. On a busy machine the child may not have finished any operation by then, so the kill lands on nothing and the test proves little. The kill should always interrupt real work.

Right now the parent closes its write end of the pipe and sleeps 5 plus up to 59 milliseconds. It then kills the child, asserts WIFSIGNALED, and only afterwards drains the pipe. It tracks the last Message with done == 0 as the one in flight. The delay is measured from fork, so a slow start can use it all up. When that happens, the "at most the record being written" check runs against an empty or trivial history.

I'll read from the pipe before the delay, stopping at the first message with done != 0, so the random sleep starts after one completed operation. Everything read goes into a vector, along with whatever is left in the pipe after waitpid. The existing pending/inFlight loop then walks that vector unchanged. If the child dies early, the read loop ends at EOF and WIFSIGNALED still catches it.